The shell window tests (file list, main frame, settings dialog) each repeat the same setup: a temporary home, a fake desktop, scripted prompts, and a hand-built environment for the windows. Each suite should get this from one shared place, so the copies cannot drift apart.

Each test class holds three unique_ptrs: TempHome, FakeDesktop and FakePrompts. Each creates them in init() and fills a ShellEnvironment field by field. The copies already differ. TestSettingDlg never sets dataFolder. TestMainFrame sets no makerFactory. cleanup() resets only the home and leaves the fakes alive until the next init(). In the shared test-support header, which already defines FakeDesktop and FakePrompts, I'll add one struct that owns all three by value. It also gets a method that builds the environment. That method takes an optional BookMakerFactory and points dataFolder at the home, so there are no skin pictures.

Holding the three by value ties their lifetimes together. Each suite then keeps a single unique_ptr to the struct, and resetting it in cleanup() tears down the home, desktop and prompts together. The header must now include ShellEnvironment.h and TempHome.h. In all three suites, every home_->, desktop_-> and prompts_-> becomes shell_->home., shell_->desktop. and shell_->prompts.. The settings dialog will now get a dataFolder it never had, so its tests need re-running to confirm they still pass. Beyond that, the tests themselves should keep their current behaviour.